The test doubles for the event pump and the serial port cannot show two problems we care about. Nothing tells a test how deeply waits nest inside other waits, how much stack that nesting uses, or how long the main loop is blocked by one wait. Nothing can simulate a port that vanishes mid-session, such as an unplugged USB adapter. In that case every write should fail and the port should report itself as lost. Tests need both so they can catch runaway reentrancy, long UI stalls and poor handling of a disappearing device.

Today TTestPump::pump() counts pumps, moves the virtual clock forward one millisecond, runs the device tick and then runs the calls that were posted before this pump. It keeps no record of whether it was called from inside another pump. A wait that pumps while an outer wait is already pumping looks exactly like a flat call. The fake port can fail writes through failWrites, but it has no idea of the device going away. The port interface now has a lost() query, which probably comes from a change elsewhere, so the fake has to override it.

To measure nesting I keep a depth counter. A small RAII struct local to pump() increments the counter on entry and decrements it on exit, so the count stays right even when a posted call or onTick throws. When the depth returns to zero, the struct stores the larger of longestMs and now minus the start time into longestMs. That is the time the outermost pump held up the main loop, measured in virtual milliseconds, so it includes every nested pump. To get stack use I take the address of a local at the outermost level and compare later addresses to it. This assumes the stack grows downward, so I only record a value when outermost is greater than the current address. It is a rough heuristic, but good enough to flag deep recursion. I compute maxDepth after incrementing, so a single flat pump reports 1. A counter alone would not show how heavy each frame is, which is why I also track the stack.

For the port, a separate gone flag models removal. It is kept apart from failWrites because a transient write failure and a lost device should be told apart. When gone is set, both putChar and putString throw, and lost() returns it. flushIn, flushOut and deliver are unaffected.

Tests should check that ordinary sends keep maxDepth low and longestMs bounded. They should also check that setting gone in the middle of an exchange makes the debugger notice lost() and stop cleanly, instead of retrying or pumping deeper.